The free-format numeric reader pulls each record into memory whole, however long it is. A data file with one enormous line, or a file that is not text at all, can exhaust memory before anything fails. Memory use should stay bounded whatever the file holds, and an absurdly long record should be reported as a bad value, not as end of file.

Right now `FreeFormatReader::next_line` calls `std::getline`, which keeps growing `line_` until it reaches a newline or the end of the stream. A profile, mesh or spectrum file with no line breaks ends up buffered whole. I'll switch to the shared `read_line` with `kLongestRecord` as the limit. It returns `ok`, `too_long` or `end_of_file`, so I can tell a truncated read apart from a real end. `next_line` still fails on `too_long`, so nothing past the cap gets parsed, but it also sets a sticky `overlong_` flag. `read` then reports `bad_value` instead of `end_of_file` when it runs out of fields after an overlong record.

`skip_record` returns `next_line() || overlong_`, so an overlong header counts as skipped and the next `read` reports it as a bad value. The flag never resets, so every later read on that reader that runs out of fields reports `bad_value` too. That is intended, because a file like that is not a numeric text file. `DeckReader::NXTCHR` should stop with a message on an overlong line in the same way.

The test should feed one record of `kLongestRecord + 1` characters followed by a valid "2" line. It should expect `bad_value`, not the 2.